The channel code still reaches into the app layer for its own vocabulary. Json, Bytes, CommandAnswer, Responder and Invoke are all spelled app::… inside the channel code and its tests, even though these are the channel's call-and-answer types. Channel headers are also being regrouped, so dispatch code such as the channel and the command channel now sits under a dispatch folder. I want the channel code, and the tests that exercise it, to use these types as the channel's own. Reading a call, replying to a message and sending on a channel should then read naturally inside the channel namespace, with the existing behaviour left untouched.

In the call-reading code, message_reply_json builds its reply under the names app::CommandAnswer, app::Json and app::Bytes. read_scheme_call and read_message_call parse payloads into Result<app::Json>. The tests for this code use the same spellings: ReadSchemeCall, ReadMessageCall and MessageReply all compare against app::Json{...} and app::Bytes{...}. Since these types now belong to the channel, spelling them through app:: means the channel depends on the app layer for its basic vocabulary.

The fix is to make Json, Bytes, CommandAnswer, Responder and Invoke reachable as names in the channel namespace, then drop the qualifier wherever the code already sits inside that namespace. Tests outside it, such as the plugin-call helper in zephrune::testing, spell them channel::Json and channel::Responder. I could keep app:: and add local using-declarations in each file, but that leaves ownership backwards and every new file would repeat the same workaround. The channel tests include channel/dispatch/channel.h and channel/dispatch/command_channel.h, so those includes have to follow the new folder layout. I should probably grep the project for the old paths, and for any remaining app::Json or app::Bytes, including in app code that may still need its own spelling.

The behaviour has to stay the same. The reply still carries "ok", then "bytes" when the body is a byte array and "json" otherwise. It is still dumped with replacement for invalid UTF-8. Payloads are still read under kMaxCallBytes. One thing to confirm: if the channel's Json is an alias of the same nlohmann-style type, the test literals compare equal without conversion. If it were a distinct type, the std::get<Json> lookups on call.payload would fail to compile, which would at least surface any mismatch early.

The tests keep their expectations unchanged and only drop the namespace qualifier. ReadsEveryField still expects a JSON payload of {"a":1}, and still expects an octet-stream body to come back as Bytes{1, 2}. ReadMessageCall still expects {"x": true}. MessageReply still covers four cases: a JSON object, null, a failure string, and bytes 0 and 255. The channel tests, including held-body fetches and the size limits, should pass untouched apart from spelling and include paths, which confirms the move is purely a renaming.